In the song position editor, the key that should open the pattern editor on a song position does nothing useful. The handler only rejects positions beyond the song's length. Users need to be able to jump from the song arrangement straight into editing that position's pattern, and then come back to the song editor.

Right now, in SongPositionEditor, the branch for the pattern-editor key checks whether p exceeds SongLength() and returns false if so. The comment there says that beyond the song the sample editor takes over. For a valid position, though, the branch does nothing and falls through, so the pattern editor never opens. I want to call RunPatternEditor from that branch. If it returns true, I return true too. If it returns false, the outcome depends on PatternEdit.backToSongEditor. When that flag is set, I stay in the song editor and redraw the key hints with DrawKeyHints(KeyHints), because the pattern editor has probably replaced them. When it is not set, I return false so the caller moves on.

The pattern editor also keeps state of its own, and so do the block commands. ResetAllState therefore has to call ResetPatternEditor and ResetBlockCommands next to ResetEditorState. Without that, a fresh module could inherit stale state. A test should cover three things. A position past SongLength() still returns false without entering the pattern editor. Coming back with backToSongEditor set keeps the loop running and redraws the hints. Leaving without that flag returns false.